After reading an Intel HEX or S-record file into the buffer, callers get only the extent. They cannot tell which address ranges the file actually filled. Records may come out of order or overlap. Callers need a clean, sorted list of the filled ranges so they can act on exactly those regions.

The record reader now calls hold() as each data record is stored. hold() only extends the last range when a record starts exactly where the previous one ended. Otherwise it appends a new range. That keeps the list short for ordinary sequential files. But records that come out of order, overlap, or repeat an address leave the list unsorted and overlapping. held() should hand back something canonical. I want one normalising pass at the end rather than sorted insertion in hold(). Keeping the list ordered on every record costs work on the common path for a rare case.

The pass is a free helper. It sorts by start, then compacts in place with a kept index. It skips ranges whose start is not below their end. It merges a range into the previous one when its start is at or before that range's end, taking the larger end so contained ranges are absorbed. Touching ranges therefore merge, and real gaps stay separate. I need to check that the includes cover std::sort and std::max. Tests should cover:
- an empty list
- zero-length entries
- unsorted input
- overlap
- containment
- exact adjacency
- a one-byte gap that must survive